The page mode is still passed around as a bare string like "tempo", "timer" or "stopwatch". A mistyped word compiles and quietly switches to a page that doesn't exist. Settings now types the mode, so the snapshot code in StatusController needs to use those typed values too.

In StatusController::snapshot I save the current mode and the recent entries before switching the page for the picture, and a putBack lambda restores them on the way out. Today the saved mode is held as a QString. When the command's action is StartTempo, I set the mode with the literal "tempo" so the page shows without the metronome sounding. Settings::mode() now returns Settings::Mode, so the saved copy has to be that type, and the tempo switch has to pass Settings::Mode::Tempo. The interpreter, TimerView and the interpreter tests make the same move.

I keep the save-and-restore flow exactly as it is. putBack still captures storedMode by value, and only the type changes. Timer and stopwatch commands still go through interpreter.run. A test should check that after a snapshot the stored mode and the recent entries are unchanged, including when the command was a tempo.